The demo fake service can't support account pages that edit a profile. The account record is private to the auth code and has no signature or avatar. "/users/me" always returns a fixed signature and a null avatar. Other demo handlers need to find the signed-in account, change its profile, and have "/users/me" report the new values.

Right now the auth source keeps its own private Account struct with id, credentials, phone, email, nickname and vipLevel. userJson hard-codes "每天进步一点点" as the signature and always sends null for avatarUrl. Beyond registerAuth and the demo constants, the header only exposes sessionOf and accountOf, which give a token or an id. So any other demo module that wants to change a profile has no type to work with and no way to reach the stored record. Anything it wrote would also be ignored by "/users/me".

I'll move the struct into the header as DemoAccount and add signature and avatarUrl to it. The auth source keeps the name Account as an alias, so its code barely changes. The seeded learner gets the old signature so its output stays the same. I'll also add signedInAccount, which returns a pointer into the stored list and gives null when the request isn't signed in. Callers must check for that null. Since the pointer points into a QList, it may not stay valid after the list grows, so callers should not hold on to it. I'll also add demoUserJson so other handlers return exactly the same user shape. An empty avatarUrl still maps to null. Tests should check that the seeded account's output is unchanged, that an edited signature and avatar show up in "/users/me", and that a request without a session gets null.